The record store still speaks the old Windows CE database vocabulary. Callers choose seeks with macro-style constants such as CEDB_SEEK_BEGINNING or CEDB_SEEK_VALUEFIRSTEQUAL through a loose SeekType, and they build property ids from tags such as CEVT_R8 and CEVT_LPWSTR. These names mean little to anyone who does not know that platform, and a plain integer type lets value seeks and positional seeks get mixed up without complaint. I want seeks and property types expressed as scoped, readable, strongly typed choices across the store, its tests and every caller, including the map georef code. Behaviour must stay exactly the same.

Today the map record code builds its thirteen georef property ids with MakePropId(301 + i, CEVT_R8) in both ToProps and FromProps. ReadMapRecord takes a SeekType. FindMapGeoref and WriteMapRecord look records up by path through SeekValue(CEDB_SEEK_VALUEFIRSTEQUAL, ...). The Database implementation has the same shape. Seek switches on SeekType across beginning, end, oid and current. SeekValue turns the three value-seek constants into "=", ">" and ">=" and returns 0 for anything else.

The store is moving to scoped enums, SeekFrom for seeks and PropType for value tags, so every caller has to follow. In this file that means switching the two property-id loops to PropType::kDouble, the ReadMapRecord parameter to SeekFrom, and both path lookups to SeekFrom::kFirstEqualKey. I keep one enum that covers positional and value seeks, not two, because Seek and SeekValue already share a single type parameter, and the existing fallthrough in SeekValue, which rejects positional kinds by returning 0, keeps working unchanged. The ToProps loop body gets longer, so I wrap it onto its own line.

The easiest thing to break is the encoding. MakePropId has to produce the same id for PropType::kDouble as it did for CEVT_R8, and likewise for kText and kInt16. Otherwise records that are already stored stop matching their ids, and the sort columns chosen in Database::Open by sortProp stop lining up. I still need to check that the enum's underlying values equal the old tags and that MakePropId accepts the enum. A scoped enum also no longer streams to gtest output, so the store test's failure message casts the type to uint32_t. Other callers, such as the aircraft, station and envelope readers and ReadRecordAt, need the same rename, and the compiler will flag any I miss.

The existing store tests already check seek positions from start, end and oid, out-of-range offsets, and the equal, greater and not-less value seeks on numeric and case-sensitive text keys. After the rename they should pass unchanged. I would also like a round-trip test here: write a map georef, then find it by path and get the same thirteen doubles back.